Attribute kinds are handled as bare strings across the program. Each place that reacts to a kind, such as the expert form that enables the formula box or the value frame, compares the text against one of the four kind strings by hand. When a kind is added or renamed, nothing points out the places that must learn about it. Kind handling should be checked by the compiler in every place that depends on it. A stored kind that names none of the four must still be kept exactly as written and shown as it is.

Today the expert form fills Combo1 from a literal list of the four kind strings. In RefreshData it compares Combo1's current text with kinds::ByFormula to enable Text1, and with kinds::ByValue (and not busy) to enable Frame2. The knowledge base now holds each kind as an AttributeKind, which keeps the exact text and a parsed Kind. kinds::Named gives the order the list offers. So I fill the combo by looping over kinds::Named and calling kinds::TextOf. That keeps the order ByValue, ByFormula, Ordinal, Numeric, so setCurrentIndex(3) still lands on Numeric. Where the stored kind is looked up, I take .Text(), so findText still matches exactly and case-sensitively, and an unknown kind is shown as it is.

For enabling the boxes I parse the combo's current text rather than read the stored kind. The combo is editable, so what the user typed is what counts. I switch over all five Kind members with no default, so a new kind makes the compiler flag this spot. I could have compared against Kind values with ==, but that gives up the exhaustiveness check. Other, including empty or free text, enables neither box, which matches the old behaviour. A test should check the combo order and default, and that each kind text enables the right box. It should also check that a free-typed or empty kind enables neither box, and that Frame2 stays off while the program is busy.